On the sale screen, typing or scanning a code that no product has silently empties the item and leaves the cashier guessing. The cashier should hear a beep, see an "item not found" message, and find the code still in its cell, selected, so it can be corrected. Such a line must add nothing to the sale. The screen should also say what became of the last stored sale. If a receipt print is cancelled or fails, or the customer asks for another copy, the cashier needs to be able to reprint the last receipt, with a key as well as a button.

Today completeRow asks CompleteLine for the typed code and, when nothing comes back, simply returns. The grid's completion goes ahead anyway, so the cashier gets no sign of what happened. I want completeRow to return a bool. On a miss it clears the description, quantity and price cells, asks the grid to refuse the completion so the editor reopens with the code selected, beeps, and shows ItemNotFoundMessage. Callers then need to know whether the row really completed, so the grid-side handlers and a new enterOpenCell helper will check that result. Refusing at the grid is better than blanking the code, because the cashier keeps what they typed. Storing also re-checks each line against the catalogue, so a stale code still fails with a SaleError.

After storing, I keep the StoredDocument of the receipt and its invoice in members so btnReprintClick can print it again. storeSaleAndRunReceipt becomes storeSaleAndPrintReceipt plus a separate printReceipt. A status label under the details, driven by completionState and showStatus, reports what became of the sale until the next one starts. The header gains forward declarations for QLabel and QToolBar and an include for StoredDocument. Tests should pin down that Enter, Tab, Down and a scanned code all leave row 1, column 0 open with the code selected and exactly one message shown. Ctrl+R should reprint the receipt.